The test suite checks several behaviours twice: the same facts are pinned both in narrow checks and in the broader tests that run the real flows. The duplicate checks should go, so that each behaviour is covered once and a single failure points to a single place.

In `EveryToolAndMenuCommandDoesItsThingInEachMode`, after the per-mode loops over tools and commands, the test starts another wizard with `Start(false)`. It then walks every `MenuEntry` of `FormMenus()` and asserts only that `RunCommand` returns true. It ends by asserting that "ID_BTN_NOTHING" is refused. That walk only shows that the presenter accepts the command, not that the command does anything. The loops above it, as the test's name suggests, probably already drive the menu commands and check their effect. I still need to confirm they reach every entry, or real coverage drops. I'll keep the unknown-command check, run on a fresh `Start(false)` wizard.

The deploy tests get the same treatment. The golden launcher bytes are compared through the files `Deploy` writes to the share, not by calling the text builders directly. The missing event-message case becomes part of the each-file loop, which asserts that exactly one message box names the failed file. The fake view's `OnClose` hook, once the tests no longer use it, can go, leaving `Close` to just log.